Three things go wrong when reading GIMP-style palette files. A .map or .gpl file with more than 256 colours is refused outright, yet GIMP ships palettes of 336 and 448 colours, so users cannot load them. A .ggr gradient segment whose two ends have the same hue and blends in HSV gives one flat colour, while GIMP sweeps once round the whole hue circle. Its "Full saturation spectrum" gradients come out solid red. And a palette name containing tabs or other control characters changes after a save and a reload. All three should match GIMP's behaviour and stay stable across saves.

Today ColourList writes each parsed colour straight into a TPaletteTable at position count_. It fails with "more than 256 colours" once count_ reaches 256. For a short file, Table fills the rest by repeating entries k % count_. So the 256-entry limit comes from the storage, not from any real rule about the file. I want to keep the colours in a growable vector of RGB triples and build the table only in Table. A file of up to 256 colours keeps the existing repeat rule, k % n. A longer file is sampled evenly: entry k takes colour floor(k * n / 256). Entry 0 is then the first colour, and entry 255 stays below n. At n = 256 both rules pick the same entry, so the boundary is seamless.

Some cap is still needed, and I'll put it in the header as kMaxPaletteColours = 65536, with the error text built from it. The file-size limit of 1 MiB already bounds things, but an explicit count keeps the error message clear. For the product k * n, the largest value is 255 * 65536, which fits easily in size_t. An alternative would be to average neighbouring colours instead of sampling. I prefer sampling because every table entry stays an exact colour from the file, which matches how short files behave.

BlendHsv chooses the hue span with non-strict comparisons, hb >= ha counter-clockwise and hb <= ha clockwise. When the hues are equal the span is zero, so red to red stays red. Making both comparisons strict sends equal hues into the other branch, where the span becomes 1 - 0 = 1, a full turn. The existing wrap then brings the hue back into [0, 1), and the end at factor 1 lands on the start hue again. Grey endpoints have hue 0 from RgbToHsv and will now also go round. Their saturation is probably zero, though, so nothing visible should change; that needs a look. RGB blending goes through a different path and is untouched.

CleanName is used only when writing, so a name read with a tab or DEL is kept raw. The writer then blanks those characters, and a reload produces a different name. The fix is to run the same cleaning on the Name: lines in ParseGpl and ParseGgr. The function sits at the bottom of the anonymous namespace, so I'll move it up above the parsers. After cleaning, a name made only of control characters trims to empty. NameOr probably then falls back to a name taken from the path, which is what I want, but I should confirm it.

The .map parser shares ColourList, so it gains long-file support without further changes. The fuzz harness is growing palette targets, and its oracles should keep accepting any files the parser now accepts.

The tests should cover several cases. Red to red, counter-clockwise, should give green at entry 85 and blue at 170; clockwise gives the reverse. Cyan to cyan should go round the same way, and RGB red to red should stay red. Long .map and .gpl files of 257, 336, 448, 1000 and 65536 colours should match floor(k * n / 256) at every entry. A name with tabs, form feeds, DEL and \x01 should read as "a b c d e f" and survive a round trip through FormatGpl. The too-many-colours error case should move to 65537 lines.